The play-aid line drawn over the board is hard to read because it sits over the light wood of the frame, and plain white text gets lost there. The hint should appear on a darker band slightly larger than the text, so it stays legible.

Today the text module offers drawText and drawShadowedText. A one-pixel shadow does little against light wood, and the aid line is drawn with plain drawText, so it fades into the frame. I want a third helper, drawBandedText, with the same signature as drawShadowedText minus the shadow colour. It asks layoutText for the extent the text will take in its box. It paints a rounded, mostly opaque dark brown box with a radius of 5 around that extent, padded by 8 pixels on each side horizontally and 2 vertically. Then it draws the text over it with drawText and returns drawText's TextLayout, so callers see the same layout they would get from drawText.

The rounded box comes from SDL_gfx's roundedBoxRGBA, so the file needs SDL_gfxPrimitives.h. I only paint the band when target is non-null, because drawText may be called with a null target just to measure. The header needs the declaration, and drawPlayAids should switch to the new helper. A test should check that the returned layout matches what drawText returns for the same text and box, and that a null target does not crash.